The blacklist button and the blacklist pre-check that runs before sending each carry their own copy of the same steps. Each warns when nothing is ticked, collects the ticked numbers, marks the window busy, runs the check in the background and clears the busy state. Only what happens with the result differs. Because the steps are written twice, a fix to one path can easily miss the other. The shared steps should exist once, so both paths always run the check the same way. What the user sees from either path should stay exactly as it is today.

Right now `BlacklistButton` and `BlacklistPreCheck` each run the same sequence. They warn with `kBirthChooseCustomersText` when `TickedCount()` is zero. They take `TickedNumbers()` and handle the case where that list is empty. They call `SetChecking(true)` and start `checks_.Run<TBlacklistCheck>` with a worker that calls `services_.CheckBlacklist`, or returns a passing `TBlacklistCheck{true, "", ""}` when no check is wired in. Then they call `SetChecking(false)` in the completion callback. The two copies differ in only three places: whether they check `checks_.Busy()` first, what happens when no ticked customer has a number, and what happens with the result.

The cause is plain copy-paste, and the cost is drift. A change to how numbers are gathered, how busy state is handled or how a missing service is treated would have to be made twice. Nothing would catch one copy falling behind.

I'll pull the common part into a private member, `CheckTickedNumbers`, that takes two callbacks. The first is `none`, called when the ticked rows yield no numbers. The second is `done`, called with the `TBlacklistCheck` after busy state is cleared. `BlacklistButton` keeps its own `checks_.Busy()` guard. Its `none` informs "黑名单检查未发现问题！", and its `done` keeps today's branches. A pass informs `r.Message`. A failure with empty `BlackNumbers` warns `r.Message`, since the check itself failed. Otherwise it asks `ShowBlacklistNotice`, unticks the matching rows, calls `view_.TicksChanged()`, informs the count and calls `UpdateSelectInfo()`. `BlacklistPreCheck` passes `then` as `none`, and its `done` either runs `then` or warns with the message or `kBirthBlackInListText`. I also considered having the helper return the result to its callers, or having it take a single callback with a flag for the "no numbers" case. But the check finishes asynchronously, so a result can't come back directly. And two callbacks match the two outcomes both callers already handle, so each caller keeps its own reaction in one place. The header declaration gets a comment saying what `none` and `done` mean. That the check runs off the window thread is probably true of `checks_.Run`, and the comment can say so.

There are a few details to get right. `then` is now needed twice in `BlacklistPreCheck`: once as `none` and once captured inside `done`. So it must be copied, not moved as it is today. Inside the helper, the number list can be moved into the worker lambda, and `done` moved into the completion lambda, because neither is used after that. The zero-ticked warning must stay inside the helper so both paths still return early without calling either callback. `SetChecking(false)` must still run before `done`. The button's handler can then re-enable controls or show dialogs in the same order as before.

I'm not changing whether `BlacklistPreCheck` checks `checks_.Busy()`. Today it doesn't, and after this change it still doesn't. Whether its callers guard against a second check starting is worth a separate look. The callers of `BlacklistPreCheck`, probably `RunPreview` and the send path, keep the same signature and need no edits.

Tests should cover both entry points across every branch. With nothing ticked, both warn with `kBirthChooseCustomersText`, the check service is never called, and neither callback runs. When ticked rows have no numbers, the button informs the "no problems" text and the pre-check runs `then`. When the check passes, the button informs `r.Message` and the pre-check runs `then`. When the check fails with no black numbers, both warn `r.Message`. When black numbers come back, the pre-check warns `kBirthBlackInListText`. The button, once the notice is accepted, unticks exactly the matching ticked rows and reports that count; if the notice is declined, it leaves the ticks alone. Busy state should be on during the check and off before any callback runs.